The fuzz target that decodes a keyed archive under every key and kind, then archives the values again, works from a hand-written list of keys. That list already drifts from what the egg and cook games actually save: the egg state file's layout is changing, and fields such as the basket, hare and display-alpha entries are being reworked. The fuzzer should check exactly the keys that the two games' state files name, plus a few odd keys that no game writes. It should follow those files from now on without being edited by hand whenever a saved field is added, renamed or dropped.

Right now the fuzzer holds a fixed array of C strings, `kKeys`. It mixes the egg game's keys (`VersionSAVES`, `flagWolf`, `SpeedEgg`, `wolf.posBasket`, `hare.visible`, `displayAlfa` and the rest) with the cook game's keys (`flagCookToss`, the `posHeightFood_N` and `maxHeightFood_N` families, the timers), and ends with `""`, `"$null"` and `"k"`. Both loops walk that array. The first asks `kindForKey` and every decoder for each key and feeds `again`. The second reopens the re-encoded data and compares it against the original unarchiver.

The trouble is that this array duplicates what the state files already declare. Each game describes its saved fields in a single table, and the egg header's comment says the keys and their order are that table. The egg round's state is now moving out of the controller, and `YolkfallSavedState` no longer carries the basket, hare and display-alpha members itself. So the hand list is exactly the kind of copy that goes stale. Once it is stale, the fuzzer still passes but exercises keys no game reads and misses new ones.

I want the list derived from the tables themselves. `plumbrick::yolkfall_state::table()` and `plumbrick::panflip_state::table()` both expose `fields()`, each with a `key`. I'll collect the keys into a vector inside a function-local static, so the list is built once rather than on every fuzz input. I'll skip any key already present, because the two games probably share a few names such as `VersionSAVES`, `typeGame`, `state` or `scores`, and checking a key twice is wasted work. A plain linear `std::find` is fine for a list this short, and it keeps first-seen order, so the egg keys come first as they do today. After the table keys I'll append `""`, `"$null"` and `"k"` unchanged. Those are the edge cases of an empty key, the archive's null marker and a single-letter key, none of which a game writes.

This means the fuzzer needs `<algorithm>`, `<vector>` and both state-file headers. Both loops change to iterate `const std::string&`. I still need to confirm that `kindForKey` and the `decode...ForKey` calls accept a `std::string` or something it converts to. I also need to check that the fuzz target's build links the egg and cook state-file sources, since it previously depended only on the archive code.

The checks inside the loops stay as they are, so the property being tested does not change. Every decoder's answer must agree with the reported kind, and every value read must come back the same after re-archiving, with NaN counted equal to NaN by `same`. To verify the change, I'll run the target over its corpus and confirm nothing traps. It would also be worth asserting once, outside the fuzz loop, that the derived list is non-empty and contains a key from each game, so an empty table can't quietly turn the fuzzer into a no-op.